The combined "ChAll" store is the same class as the per-channel stores. It carries per-channel fields it never needs, and it has a row-by-row feed that callers must drive by hand. Processing one sample means nine separate calls on it: channel number, data, timestamp, unit, scaled data, and both rows of the data and scaled lines. Missing or misordering one corrupts the chart. I want the combined store to be its own thing, fed one sample in one step.

Today processChannelSample takes `all` as a KorvexChannelClass, the same type as Ch0 and Ch1. It computes `row` from channelNumber() and `otherRow` as 1 - row. Then it pokes the combined store field by field. setChNo(row), setData and setScaleData shift in the sample. setDataLine and setScaleDataLine fill the sample's row and put an empty Cell in the other row. setTimeStamp and setUnit come too, and the calls are mixed in with the per-channel setters. This works only because every caller repeats the sequence exactly. It also leaves the per-channel class carrying ChNo and two-row line buffers that only the combined view uses.

I'll give ChAll its own type, CombinedChannelStore. It gets one addSample(channelNumber, data, scaled, time) that does the shift-in and fills the row and the blanked other row in one place. That way the invariant that each entry holds exactly one channel's row lives inside the store, not in this function. checkThresholds also takes a CombinedChannelStore now. Whatever it does with `all` must still be there on the new type, so I'll check that. The unit no longer goes to the combined store. I need to confirm nothing reads ChAll's unit, probably only the chart builder reads it, and it now takes the new type.

The tests should pin down four things. A new combined store holds -1 channel numbers and empty data and line cells. updateDataSize keeps the newest entries and fills grown entries with channel number 0, not -1. One addSample sets the sample's row and leaves the other row empty. The per-channel store no longer needs its channel-number checks.